The splitter and the base custom control each carry an identical hand-written copy of the logic that ties a control to its style manager: registering, switching managers, and noticing a destroyed manager. Keeping two copies in step is error-prone. The behaviour should live in one shared place and stay the same.

Today TRbSplitter and TRbCustomControl each hold three members: a raw IRbStyleRegistry pointer, a QPointer to the manager's RegistryObject, and a connection to that object's destroyed signal. SetRbStyleManager returns early if nothing changes. Otherwise it unregisters from the old manager only while that manager's object still lives, disconnects the old watch, connects to the new manager's destroyed signal so that both fields are cleared, and registers with the new manager. Each destructor unregisters under the same liveness check. The two copies are identical except for a comment. That invites drift: a fix to one, say to the early-return condition, could miss the other.

I'll move this into a small non-copyable member object, built with the owning control, that offers Set, Release and Manager. Both classes then delegate to it, and their headers expose RbStyleManager through Manager(). I'm choosing a member over a shared base class because the splitter is a plain QWidget and not a TRbCustomControl. The connection now has to be made without `this` as a QObject context. So the link's destructor must disconnect it, or a lambda could outlive the link. Release stays explicit in each control's destructor, so unregistering happens while the control is still intact.

Tests should check that re-setting the same manager does nothing, that switching managers leaves the old list, and that destroying the manager first clears the link, after which destroying the control does not touch the dead manager.